The command-line `check` ignores the bindings on shapes, so a project can pass even when a binding could never work on the panel. Examples are a toggle action aimed at a word tag rather than a bit, or a write action aimed at the panel's read-only CPU load register (LW 9016 on the local device). `check` should report such bindings like any other finding: they count in the summary line, set the exit code, and appear with their codes in the `--json` output. That lets build scripts catch broken bindings before a project reaches a panel.

The project check walks every screen and shape. It reports geometry problems, widgets without text, and missing or unreadable pictures on image shapes, but it never looks at a shape's bindings. I am connecting a binding checker to that per-shape walk in the project check. The same walk will also probe the picture files that picture bindings show per state, once per file, because states often repeat a picture. That code lives elsewhere. In this command-line test I want to pin down the behaviour from the outside, through exit codes and output.

For the fixture I follow the pattern `initTestCase` already uses for `warnings.mvprg`: read `clean.mvprg`, edit the bytes, and write the result to the temporary directory. I find the self-closing `rectangle` element by the end of its attribute run and turn it into an element holding two bindings. One is a toggle on the tag 温度, which I expect is a word tag in that project and so should draw a "not a bit" finding. The other is a write to LW 9016 on 本地, the CPU load register. I verify the attribute run is present before replacing it. If `clean.mvprg` ever changes, the setup then fails loudly instead of quietly producing a project with no bindings.

Two rows cover the result. The plain run should exit 2 with a last line of "1 error, 1 warning". That line checks that both findings count, and that one of them is severe enough to fail the check. The JSON run checks which findings they are. The existing comparison takes the last line of stdout, which does not fit a JSON document. So when the arguments contain `--json`, I parse stdout as an array, join each finding's `code` with spaces, and compare the result to "bindingNotBit bindingWritesReadOnly". That also fixes the order of the findings, which should follow the binding order on the shape. I reword the comment on the `lastLine` column so it says that with `--json` the column holds codes. The test needs the Qt JSON headers included, if the existing includes do not already bring them in.

Rows with exit code 1 keep going through the stderr branch first, so a `--json` run that fails to open its file is still judged on stderr. The older rows keep their expected lines. The `faults.mvprg` counts only stay valid if that file holds no bindings the new check would flag, so its expected line still needs a look once the check is wired in.